Opening the task catalogue can freeze the screen when the class folder sits on a slow or hanging network mount. Difficulty checks and file reads happen on the screen's thread. The catalogue should stay responsive, and rows it cannot read should say so. Scripted screenshots and waits must still show every row settled, whatever the machine's speed.

Today the TaskListBox constructor settles difficulties within a solver budget, and draw() settles a few more visible rows each frame. Both run on the screen's thread, so a folder whose files never open blocks the UI. I am moving the judging onto a background CatalogueJudge. TaskListBox::learn() copies its results into the entries each frame, and waitForRows() blocks until it is done. A side effect is that scripted runs become timing-dependent: a "shot" or "wait" could capture rows still unsettled, and the picture would then vary with machine speed.

In this script runner I am adding a small settleCatalogue() helper. If currentTaskList() returns a list, it calls waitForRows(), and it runs before the "wait" loop and before "shot" draws. Blocking here is acceptable because it is the test harness, not the live screen. When no catalogue is open it does nothing. Tests and benchmarks that relied on settleDifficulties also move to waitForRows(). A test should pin down that no file access happens on the screen's thread while the folder hangs, and that unreadable rows end up marked as such.